The module loader accepts Windows paths, but when no loader-specific file system is set it just turns '\' into '/' and treats the result as a host path. The process's drive map is ignored, so a plug-in asking for "C:\Program Files\…" fails, and a bare host path is wrongly accepted as a Windows path. Without an override, LoadLibraryA, GetModuleFileNameA and the path mapping helpers should resolve paths through the process-wide drive map. Drive letters and names should match without regard to case, as on Windows. Tests should not depend on the user's own drive map.

Today `SetModuleFileSystem` is the only way the loader maps Windows paths. Without it, `HostPathOf` flips separators and hands the string to the host's dynamic loader. That is why the tests load the fixture by its raw host path, or by the same path with backslashes. A drive-letter path only works when a test installs its own `IFileSystem`. The process already has a Windows-path file system with a drive map in platform/fs/FileSystem.h, and the loader never consults it. So real plug-in code that names modules by drive gets nothing, and anything that looks like a Unix path loads as if it were a valid Windows path.

The fix is to change what "no module file system" means. Instead of the plain separator swap, the loader falls back to the process-wide file system. `SetModuleFileSystem` stays as an override for tests like the one-folder mapping, and null goes back to the process-wide one. I could keep the separator swap as a second fallback whenever the drive map fails, but I don't want that. It would keep host paths working by accident and hide wrong callers. A host path with no drive should fail with ERROR_MOD_NOT_FOUND, like an unknown drive such as Q:. The one asymmetry I keep is in `WindowsPathOf`. A host path that no drive covers still comes back with '/' turned into '\' and no drive, so `GetModuleFileNameA` always has something to answer. The header comment should say so.

Case matters for both lookup and identity. A lowercase drive letter must find the drive. A name in other letter case or with forward slashes must reach the same file and so the same `HMODULE`. On a case-sensitive host, that means the mapping has to search directory entries without regard to case rather than pass the name through. Module identity should probably key on the resolved host path, not the Windows spelling, so a second load in upper case with '/' returns the first module. The existing failure codes have to survive the new path: empty string gives ERROR_INVALID_PARAMETER, a folder or missing file gives ERROR_MOD_NOT_FOUND, and a non-module file gives ERROR_BAD_EXE_FORMAT.

Every test that loaded by host path now has to say it in Windows form. In this file I'll make the tests a fixture. `SetUp` installs a file system mapping drive Z: to "/" as the module file system, and `TearDown` clears it. Then no test sees the user's drive map, and the scattered `SetModuleFileSystem(nullptr)` calls in the one-folder test can go. `AsWindows` prefixes "Z:". The shared test support's `WindowsForm` should do the same via a helper that gives the test programs a host-root drive. The recorder and registry creation tests then load through it. `CatalogueEnvironment::Process()` should probably pick up the process's registry and file system now that they are real, so its test stops expecting null for both.

The failure test becomes a table run under `SCOPED_TRACE`, resetting the last error each time. It gains two rows: an unknown drive, and a raw host path that is no longer a Windows path.

A new test pins the fallback itself. It installs a process-wide drive P: over the fixture's folder, clears the module file system, and loads with a lowercase "p:\". It checks that `HostPathOf` and `WindowsPathOf` round-trip the path and that `GetModuleFileNameA` reports "P:\" plus the name. It resets the process file system before the asserts that can bail out, so a failure doesn't leak state into other tests.